Several source files each carry their own small copy of ASCII lowercasing, case-insensitive comparison or UTF-8 walking helpers, and the copies drift apart in detail. The INI file's masking code should use the project's shared text routines, so section and key case folding behaves the same as everywhere else.

Right now `CIniFile::MaskValue` and `IsMasked` fold the section and key through a file-local `lowerAscii` in an anonymous namespace. That function maps only 'A' to 'Z' to lowercase and leaves every other byte alone. The project already includes "platform/text/text.h", and the same cleanup is moving other modules onto `platform::text`. Examples are the AMQP name builder, the resource extension check and the locale lookup. So I'm deleting the local helper and calling `platform::text::asciiLower` on both the section and the key. The string overload is used elsewhere, in `isProgramFile`, so it takes a std::string and returns one. That fits directly into `masked_.emplace` and into the pair given to `masked_.count`.

The key point is that masking and lookup still use the same folding function, so a mixed-case name that is masked is found again. I'm assuming the shared `asciiLower` changes only ASCII letters, the same as the old helper, but I still need to check that in text.h. If it does, non-ASCII bytes in section names pass through unchanged as before. `IsSecretName(key)` still runs first, unchanged. A test should mask a mixed-case section and key, check that other casings report masked, and check that an unmasked key does not.